The upstream-pool event in p900 still sets and clears VAR_GAME_FLAGS_2 by bare bit numbers (7 and 6). Readers cannot tell what these bits mean or link them to the stream hint code that reads them. They should carry shared, documented names, and game behaviour must not change.

When the player is at the upstream pool, p900 does several things. It clears the eel's stirred flag, sets bit 7 and clears bit 6 of VAR_GAME_FLAGS_2, marks a hint available at the stream gallery and the upstream pool, and zeroes that place's value. The stream's offer row tests bit 7 of the same variable to pick text 3430. Bit 6 is now documented in the shared flag list as the stream's first hint having been offered. Bit 7 goes with it and probably means the pool has been churned.

A constant local to this file would work, but the code points the other way. Elsewhere a file-local FLAG_FUSE_NEAR_OUT is being dropped in favour of the shared VFLAG_GAME_FLAGS_2_ list, so I add bit 7 there next to bit 6. The numeric values must stay exactly 6 and 7, because any saved state holds these bits. I still need to search for other literal uses of these bits, such as the stream offer row, so that each one uses the same name. A test should confirm that after this event bit 7 is set, bit 6 is clear, and the stream offer still gives 3430.